Some questions, such as a confirmation that Enter pressed without reading must not accept, need Yes/No message boxes whose default button is No. The scripted test backend also needs to answer such boxes. Script answers given before the first dialog should apply to boxes shown before it, and an unanswered question should get No. A secret read from the environment should not survive for later client programs.

Today MessageButtons has only OK and YesNo. The Win32 backend maps YesNo to MB_YESNO and everything else to MB_OK. The scripted messageBox defaults to IDNO only when buttons equals YesNo and to IDOK otherwise. I am adding a YesNoDefaultNo value rather than a separate default-button parameter, because every caller already passes one buttons value and the Win32 side can OR in MB_DEFBUTTON2. The scripted default then has to flip: if I left the YesNo test alone, the new kind would fall through to IDOK, which is the opposite of its purpose. So only OK yields IDOK, and any Yes/No kind yields IDNO unless a queued answer from _messageBoxAnswers overrides it.

The new test queues "answer yes" and "answer no" before "dialog 9001". Two message boxes shown before the dialog take those answers in order. A third, with no answer left, falls back to IDNO. The dialog still closes with IDOK from "enter". The existing script-file test also gains a check that SCRIPTED_BACKEND_TEST_SECRET is unset after the run. Wherever the backend reads that variable probably has to clear it, and I still need to look at that code.